Parsing the time text of presence records is too slow. Every record's time text is parsed again on each update, so each numeric field of a date or time needs to cost only a few instructions. What it accepts must stay the same. A field is read as at most the allowed number of ASCII digits and fails when fewer than the minimum are present. End of input and non-digit characters, including non-ASCII units, still stop the field.

Right now `Cursor` holds a `basic_string_view` and an index. `Number` loops while under `max`, not at the end, and the unit lies between '0' and '9'. Each step re-checks `AtEnd`, indexes into the view, makes two range comparisons and advances `pos_`. Fields are short, and this runs for every record on every update, so that per-character overhead matters. I'll switch the cursor to a raw `pos_`/`end_` pointer pair. I'll compute how many units remain once, then index relative to `pos_` and advance it a single time at the end. The digit test becomes a single unsigned subtraction and `digit > 9`. Units below '0' wrap to large values, and wide units above '9' stay above 9, so char16_t look-alikes are still rejected. I'll unroll the loop and force `Number` inline. That is more direct than trusting the compiler with the view-based loop.

The `min`/`max` semantics must not move. The loop still stops at `max`, at end of input, or at the first non-digit. `pos_` advances past exactly the digits consumed. `out` is written even on failure, as before. `Take` only changes how it reads the current unit. Tests should pin down several cases: exact-length fields; fields cut off at end of input; a digit run longer than `max`, which must leave the extra digits unread; fewer than `min` digits; characters just outside '0'–'9'; and wide non-ASCII digits in the char16_t instantiation.